Restarting supervised servers under cgroup containment is too slow. Every start makes a fresh cgroup and throws it away when the tree ends, and making one costs more than the start itself. The service also keeps descriptors open for every server's cgroup, and each start's exec must close all of them, so a large installation pays on every start. Restarts should cost close to a bare start. Per-server CPU figures must stay correct, and shutdown must still leave no cgroups behind.

Today prepareStart calls KXCgroupCreate for each start and keeps the returned dirFd. It also opens eventsFd right away. Both stay open for the whole life of the tree, and forget removes the cgroup when the tree is over. That means one mkdir and one rmdir per restart, plus two descriptors for every server. With many servers those descriptors all have to be closed in each child before exec. started also reads the leader's stat for its start time, even though a cgroup proves its own members.

My plan is to keep each server's empty cgroup after forget so the next start reuses it. prepareStart first tries to open the existing directory, using O_NOFOLLOW and O_CLOEXEC, and creates one only if that fails. It records whether the start was placed in a cgroup and whether that cgroup was reused. The descriptor is held only from prepareStart to started, and while the tree is watched. Any other use opens the directory on demand through a small helper that returns -1 when there is no cgroup. I could instead have kept dirFd open all the time and only skipped the rmdir, but then every start would keep paying to close a thousand descriptors. started skips the stat read when the tree is in a cgroup.

A reused cgroup's CPU counter includes the usage of earlier trees. So after a reused start I read a base value to subtract later. Reading it after the start loses the new leader's first microseconds, and I accept that. Because forget no longer removes cgroups, removeParent has to remove the servers' empty child cgroups before the parent. A child that still holds a stuck tree probably just fails to go, and it stays for the next start to find.

Tests should check these things. A restart reuses the same cgroup. A reused cgroup's CPU figure leaves out earlier trees. removeParent clears the child cgroups. The number of descriptors held does not grow with the number of stopped servers.